Rich text layout cannot wrap Chinese, Japanese or Korean text. A line may end only after a blank or another break character, so a run of ideographs with no blanks stays on one line and overflows its label. The layout and the GDI measuring and drawing also read the text as bytes in the system code page, so UTF-8 text is measured and drawn wrongly. Callers need a way to declare text as UTF-8 and get it measured and drawn as such. Lines should then also end after any character of a script written without blanks. Cyrillic and other blank-separated text should keep breaking only at blanks, and code-page text should behave as it does today.

Today `LayoutRichText` gathers its candidate line ends in one pass over the flattened paragraph. It records a cut after each character for which `IsRichBreakChar` holds, as long as something follows it, and it always records the paragraph end. `TGdiMeasurer` measures with `GetTextExtentPoint32A`, so the bytes are read as characters of the active code page. A string of ideographs therefore has no cut inside it, and the whole run becomes one line however narrow the width. UTF-8 bytes passed through the A functions also come out as mojibake, so wrapping alone would not be enough.

I will add a `Utf8` field to `TslRichLayoutOptions`, off by default, rather than detecting UTF-8 automatically. In a double-byte code page, byte pairs can look like UTF-8 lead and continuation bytes. Cutting inside them would split real characters, so code-page text must never get these cuts. When the option is on, the cut loop also checks the three bytes at i with a helper, `Utf8WideBreakLength`. The helper returns 3 when those bytes form a well-formed three-byte sequence whose code point is in one of four ranges: 0x2E80–0x9FFF (CJK radicals, punctuation, kana and the unified ideographs), 0xAC00–0xD7AF (hangul), 0xF900–0xFAFF (compatibility ideographs) or 0xFF00–0xFFEF (full-width forms). Otherwise it returns 0. A match makes the loop skip the continuation bytes and place a cut after the character. The check requires i + 3 < n, so no cut is added at the paragraph end, which is already recorded. I read the bytes through `flat.At`, so a sequence that runs across a markup tag is still seen whole.

The edge cases are sequences that are too short, continuation bytes that are not 10xxxxxx, and two-byte or ASCII characters, all of which give 0. The euro sign must also give 0, because it sits in a three-byte range but is a letter. The measurer needs the flag as well: it converts the text with `Utf8ToWide` and measures with `GetTextExtentPoint32W`. A `DrawRun` method draws with `TextOutW` for UTF-8 text. The drawing code in `DrawRichText` still needs checking to make sure every run goes through it.

The test should pin down the helper on each of those inputs. It should also check layout with the fake measurer at 6 pixels a byte, so each ideograph is 18 pixels. Five ideographs at width 40 should wrap two per line when the flag is on and stay on one line when it is off. The text should not wrap at width 200. A break should fall at a style boundary. Mixed Latin and ideographs should break only after the ideograph, and Cyrillic should still break only at the blank.